The shader decoder marks a temporary as "read before written" (so it has to be zeroed at the start of each run) when texld takes its coordinates from a temporary whose .xy alone was written. Every sampler is 2D, so only x and y are read. The spurious zeroing is wasted work and should go.

Right now trackTemporaries builds the read mask of each temp source from all four swizzle components, for every opcode. A common pattern is "add r0.xy, t0, c0" followed by "texld r0, r0, s0". That source reads .xyzw, so z and w count as read though nothing wrote them, and r0 gets flagged in tempsReadBeforeWritten. Texture sampling here is always 2D and only looks at x and y. For Opcode::Tex I'll limit the loop to the first two swizzle components and keep four for everything else. This is narrower than adding per-opcode read-mask tables, and it keeps the swizzle in play. A .zwzw swizzle still picks out z and w, which really are unwritten.

The matrix-row handling stays the same, since texld isn't a matrix op. The comment on trackTemporaries should explain the exception.

A test should cover four cases, each checking the resulting bits:
- texld on .xy-only coordinates flags nothing.
- texld through .zwzw flags r0.
- A plain mov of the partly written r0 still flags it.
- An unrelated read of r3 flags bit 3.